The serialization dialog rendered by this helper does not show the record it is given (length 4, current 0x1F, address 0x7FF0). The dialog loads the record from the record's file, and this record has none. It should show those values, the same way it does for a device in a stored project.

Today `Serialization(QWidget* parent)` fills in `record.Length`, `record.Current` and `record.Address` and sets `context.MemorySizeA` to 0x8000. It then builds `zelmo::TfSerialization` from the record and the context. The dialog, however, reads the record from its file. The record has no `FileName` and nothing was ever written to disk, so the values set here probably never reach the dialog's fields.

I could change the dialog to take the record as it is in memory. That would move it away from the path real projects use, and this helper is meant to exercise that path. So I give the record a file name in the system temp directory, `line1_serial.ini`, and call `SaveToFile()` before building the dialog. A file left over from an earlier run is simply overwritten. I also want `QLineEdit` and `QRadioButton` available, probably to look at the dialog's widgets. A check should pin down that the line edits and radio buttons reflect the saved length, current value and address, rather than defaults.